When several tabs share one web process, a hang or crash in that process takes all of them down, but the user is not told which tabs are affected. The hung-page notice and the crashed page talk only about the current page, so ending a stuck process can quietly kill other tabs too. Tabs sharing a process should be named in both messages. Sharing itself should also be limited, so that views on the same origin get their own processes while memory allows and only fall back to sharing after that.

Right now createView keeps a function-local static SharedProcesses, asks it for a partner view on the requested origin, and records the new view under that origin. Nothing can later ask which other views are really in the same process. The registry only knows origins, and it loses the fact that a partner was dropped because it was still inside its own create request, where the new view becomes an opened window with a process of its own. So the app layer cannot build a list of tabs that will stop along with this one.

I am replacing the static with WebProcessPool::shared(), one process-wide pool that other members of the controller can reach. When adding a view I pass the partner that was actually chosen, which may be nullptr, so the pool records real process membership and not just the origin. The pool also takes on the new policy from the ViewOptions comment: each view gets its own process until a memory-based cap is reached, and after that it joins the process with the fewest views still on that origin. The pool needs a closer look to confirm that partnerFor does this. Then viewsSharingProcess maps the pool's sharingWith(view_) back to controllers through WebKitViewSignals::controllerOf and skips views that have no controller. A view whose view_ is already gone returns an empty list.

On the app side, tabsSharingProcessWith turns those controllers into tab titles and leaves out the tab itself. The hung notice and crashedPage add stoppedAlongText when that list is non-empty. Tests should use the fake's sharingProcess to check that only the other tabs are named, in tab order, and that the message text stays unchanged when no tab shares the process.